Two interop tests compare RTKLIB convbin's decoded RINEX observations against the legacy GPS/GLONASS recording. Each carries its own copy of the comparison loop, and one also has its own RINEX observation parser and helpers. The copies have drifted. One stops on a missing observation type, while the other silently skips a type the decoder dropped. The tolerances and explanations also appear in more than one place. I want a single comparison and a single parser that both tests use, so they check exactly the same thing. A decoder that loses an observation type should fail both tests.

This test file has its own `HaveTool`, `ReadLines`, a `RinexObs` struct and a `ReadObs` parser that reads the "SYS / # / OBS TYPES" header lines and the 16-column observation fields. `CheckBaseStream` then walks the decoded epochs and compares each GPS satellite's C1C, L1C, C2W and L2W, or each GLONASS satellite's C1C, L1C, C2C and L2C, against the recording. Codes must agree within 0.0101 and phases within 0.0029. The Tq5 base interop test already uses `interop::ReadRinexObs` and `interop::RinexObs` from the shared interop header, but it repeats the same loop with one real difference. Where the type exists in the recording but not in the decoded output, this file asserts, and the Tq5 test just continues. So the Tq5 test would not notice if convbin dropped an L2 observable.

The fix is to move the comparison into the interop header next to `ReadRinexObs`, as a function that takes the decoded and recorded observations and returns how many epochs matched and how many values were compared. Returning both counts lets each caller keep its own thresholds. This file keeps `epochs >= kEpochs - 1` and `compared > 1000`, and the Tq5 test keeps 30 and 500. I'll drop the local parser and helpers in favour of the `interop` ones, with a `using` for `HaveTool`, `ReadLines` and `RinexObs`. `ReadObs` stays as a one-line forward to `interop::ReadRinexObs` so the call sites don't change. The local parser has an odd `line[0] != ' ' ? 6 : 6` that picks the same offset either way. Retiring it removes that question, though I should confirm the shared parser reads the continuation lines the same way.

A helper that returns a value can't use gtest's `ASSERT_*`, because those macros only work in functions returning void. So the checks for a missing satellite and a missing type become `EXPECT_NE` followed by `continue`. A failure is still reported with the epoch, satellite and type, and the loop then skips the lookup that would dereference an end iterator. This is slightly more verbose than the fatal form, but one run now reports every missing value instead of stopping at the first. The header needs to include `<gtest/gtest.h>` for the macros.

I'm taking the stricter of the two behaviours on purpose. A type present in the recording but absent from the decoded output is a failure for both tests. A type absent from the recording is still skipped, because the recording doesn't hold every type for every satellite and epoch. Decoded epochs missing from the recording are skipped and not counted. That is why the epoch count is returned, so a run where almost nothing lines up still fails on the minimum. The tolerances and the note on RTCM 3 resolution move to the helper's comment: code to 0.02 m, phase to 0.0005 m, or 0.00056 m for MSM, in cycles of at most 0.25 m.

The structured binding `const auto [epochs, compared]` lets both call sites read the same as before. In the Tq5 test the counters were `size_t`, and here they were `std::size_t`, so the existing comparisons against `30u`, `500u`, `1000u` and `kEpochs - 1` keep their types. Other interop tests that may carry a similar loop are worth a search and could move to the helper too.

For verification, both tests should still pass against the recording with their current minimums. The Tq5 test is the one whose behaviour tightens. If its decoded output has ever lacked C2W, L2W, C2C or L2C where the recording had them, it will now fail, and I'd rather find that out than keep skipping it. A missing observable should produce one clear failure naming epoch, satellite and type, and the test should not crash.